Several dial families still give wrong or misleading words about the plot sheet. The Habermel II portrait A4 page is refused though it holds the dial. Peaucellier plots and DXFs are refused for large units and shapes. The ham page is refused though its circle fits. The cone's refusal appears in German in the English interface. Habermel silently lets signs run off the sheet. These should behave correctly, and the list of known open findings should match.

The offenWorte table lists sheet-word findings that are known and left open, each keyed by family name, the word that appears and an explanation. Today it carries entries for Habermel's legend running below the sheet at 28.6 N with no word, Habermel II's portrait page check, the Peaucellier refusal of plot and DXF, the German "Eingabefehler" for the cone, and the ham page refusal. Once the family code is fixed, most of these no longer occur. If their entries remain, the table describes faults that are gone and may hide a regression if one returns. So I drop the Habermel II, Peaucellier-refusal and ham entries and keep the polar-rod cylinder and Peaucellier A4 entries, which are still open.

Two entries change rather than vanish. Habermel now refuses plot and DXF at 28.6 N with the message beginning "The hour numbers and signs of the Habermel dial I". Keeping an entry records that a DXF, which has no sheet, is refused too. The cone refusal stays, but it is by design: the cone exists only where the tilt exceeds the half-opening, and the message should read "Input error!". A test should pin these exact words and confirm that the removed findings no longer appear.